Labels and buttons redo their text work on every paint. A label splits its text into lines, and shrinks the font to fit if it is set to do so, each time it repaints, even when nothing has changed. A button measures its title and elides it on every draw. Repaints and scrolling are frequent, so this wastes time, and it is worst for CJK text. Labels and buttons should keep the result and redo it only when something that affects it changes. The drawing must look the same as what a freshly configured widget would draw.

Today Label::paintEvent does all the work inline on every paint. It copies m_font and, when m_adjusts is set and m_lines is 1, shrinks the pixel size until the text fits the width or the minimum size is reached. Then it calls layoutText. If more lines come back than fit the height, and the label is not single-line, it calls layoutText again with the fitting count. Only then does it draw the lines, centred vertically. Button::titleSize calls measureText on the current title every time it is asked. Button::draw builds a QFontMetricsF and elides the title on every draw. None of these results depends on anything that changes between two repaints of an untouched widget, so the cost is pure repetition.

For the label, I want to split layout from drawing. A layOutText step will compute the shrunk font, the line height and the final lines, and store them in a small cache together with the size they were computed for. paintEvent lays out again only when the cache is invalid or the widget's size differs from the stored size. Checking the size at paint time is better than hooking every frame setter, because width and height are the only geometry that matter. It also catches resizes from any source. Colour and alignment only affect drawing, so they stay out of the cache. The setters for text, font, number of lines, line break mode, adjust-to-fit and minimum scale factor will all go through one textChanged helper. That helper clears the cache and calls update. setFont also needs an equality check, the same way setText already returns early on equal text, so that setting the same font costs nothing.

I'm choosing invalidation plus a size check instead of trying to cache inside layoutText by key. Keying on text, font, width, lines and mode would duplicate the label's own state, and it would still miss the shrink-to-fit font. The label already knows when its inputs change.

For the button, the title label is not shown and only carries the font and alignment. That means I can't rely on its setters to invalidate anything at the button level. Instead titleSize will remember the text and font it measured and measure again only when either differs, or on the first call. That covers a changed title, a change of state (such as selected showing a different title), Button::setFont, and a direct titleLabel()->setFont. The elided string depends on the drawn width as well, so I keep it with that width. A new measurement resets the width so the string is elided again. draw calls titleSize first so that reset happens before the width comparison. The cache is mutable because titleSize is const.

Edge cases to watch. An empty label text returns before any layout, so the count does not move. Setting the same text or font must not count as a change. Resizing a button should not cause a new measurement, but it should elide again.

Each class needs a small public counter so tests can observe this: textLayouts on Label and titleMeasures on Button. The tests should be table-driven. For each change, they check that a second paint reuses the work and that the counter goes up by exactly one only for changes that matter. They also compare the picture with a fresh widget that had the same settings applied, so a stale cache would show up as a different image.